The BMP, PNG and TIFF reader tests each keep their own nearly identical copy of a helper that compares a decoded 24-bit picture with a toolkit-decoded image. The copies differ in whether they allow a tolerance and whether the failure message shows the colours. One shared comparison is wanted, so all readers are checked the same way and failures say what went wrong.

Today the BMP tests have `differenceFrom`, which matches exactly and reports the row, column and both colours in hex. `pngDifference` allows a per-channel tolerance but reports only the row and column. `tiffDifference` matches exactly and also gives only the position. All three first report a size mismatch, then walk the pixels through `dib.GetPixel(memoryRow(dib, y), x)`. I'll put a single function in the shared picture-files support and declare it in its header with a forward declaration of `TFastDIB`. Its tolerance parameter defaults to 0, so the BMP and TIFF calls keep exact matching and PNG passes its own tolerance. With a tolerance of 0, the per-channel check `abs(diff) > tolerance` fails on any difference in red, green or blue, so it is equivalent to the old masked comparison and alpha is still ignored.

The message keeps the richest form: position plus the got and want colours in hex, both masked to 24 bits. The source file now needs the `TFastDIB` header, and it relies on `memoryRow` being reachable there, which I should check. After that, each test file drops its private copy and calls `testhelpers::pixelDifference`. The existing reader tests, still expecting an empty string, are what pin this down.